Alert notices always sum up earlier episodes under "While the keeper was away:", even when the keeper was running and simply caught several episodes within one poll. Once a poll has read the service, the summary should instead say "Since the last poll:", so readers aren't told the keeper was absent when it wasn't.

Today SerialPollAlerts::Notice builds the notice from the last start or end event. When passed_ is above zero, it appends the line from PassedEpisodesLine. That function hard-codes the "While the keeper was away: " opening. The wording only fits the first poll after startup, when the earlier readings really happened while nothing was watching. On later polls, episodes that started and ended inside one poll get the same misleading label. Notice can't tell the two cases apart. Only AlertMonitor knows whether an earlier poll succeeded.

I'll pass a small enum, PassedWhile, through Notice into PassedEpisodesLine, rather than a bare bool, so call sites read clearly. AlertMonitor::OnPoll picks kSinceLastPoll once polled_before_ is set. It sets that flag only after a poll with outcome kOk, and after the notices for that poll are sent, so the first successful poll still says "away". The header needs alert_message.h for the enum. Tests should pin both openings in PassedEpisodesLine, including singular versus plural, and update the Notice call sites.